Several window and device-monitor tests depend on fixed sleeps. They wait for the udev burst's quiet interval plus 100 ms, sleep 20, 60 or 300 ms, or give up after one second. On a loaded or slow machine these tests fail for reasons unrelated to the code under test. They can also pass without checking what they claim, because the work they wait for may not have happened yet. The tests should wait for the outcome they check and nothing else, keep their intent (for example, that the window does not move before 100 ms), and use timeouts generous enough to hold on a busy CI host.

Right now `udevEvents` feeds each node to `monitor().handleEvent` and then sleeps `DeviceMonitor::kDefaultBurstQuietMs + 100`. It assumes the monitor's quiet timer fires within that margin and that the window has reacted by the time the sleep ends. The duplicate-node test copies the same loop and sleep inline. Under load the timer can fire late, and the assertions then run before the monitor has reported the burst. The real event is `DeviceMonitor::deviceChanged`, so the helper should wait for that signal.

I will create a `QSignalSpy` on `deviceChanged` before feeding any events, so an emission can't be missed. Then I will use `QVERIFY(reported.wait(10000))` in place of the sleep. The generous limit costs nothing when things go well, because `wait` returns at the first emission. The window reacts to each report as it arrives. Its connection is probably made before the spy's, so its handling has probably run by the time `wait` returns, but I should check that. Either way, the `settle()` that follows covers the headset traffic the report sets off. With the helper doing this, the duplicate-node test can call `udevEvents("add", nodes + nodes)` instead of repeating the loop. One burst can give several reports, so the first emission need not be the only one.

The remove-during-enumeration test is subtler. It sends the first remove, sleeps 20 ms, unplugs, and sends the second remove, expecting all of it in one burst. The 20 ms only gives the event loop a turn. If that sleep stretched past the quiet interval on a slow host, the burst would close early and the test would exercise something else. `QCoreApplication::processEvents()` gives the loop its turn without letting wall time pass. I will take the spy before the first remove and wait on it after the second. A plain `QSignalSpy::wait` would return on the first emission, so if the burst did split, I might assert on a partial state.

The test that flushes a burst and then checks nothing more gets written sleeps 300 ms. A late frame after that would go unseen. `settle()` fits better here, since it waits until the link's traffic has run out rather than for an arbitrary interval.

The DPI test sleeps 60 ms and asserts no Move has arrived, meaning "not before 100 ms". That check is weak on a fast machine. On a slow one, `qWait(60)` can overshoot past 100 ms, a legitimate move lands, and the test fails for the wrong reason. I will give the Move filter a `QElapsedTimer`, started just before `logicalDotsPerInchChanged` is emitted, and record `firstMoveMs` at the first Move. After waiting for the size log line, I assert `firstMoveMs >= 100`, with the value in the failure message. This tests the real constraint whatever the scheduling. The waits for the size line and for three positions go from 1000 to 10000 ms for the same reason as the spy limit.

Other fixed sleeps probably remain in other test files and still need a look. A test should pin down that one burst of nodes, including repeated ones, produces exactly one open and one audio read. It should also pin down that a removal split around an unplug still closes once, and that the first window move after a DPI change comes no sooner than 100 ms, ending at the expected positions.